The agent class exposes its whole state as public mutable fields: sign-in sequence and state, the agent's identity (ID, user name, full code), whether the device is open, the channel, the line state and more. Any caller, tests included, can read and overwrite them freely, so nothing guards the sign-in's invariants and the class is hard to reason about. I want that state readable from outside but not writable. It should be grouped by concern, so the sign-in's data lives together. The sign-in tests should check the same values and behaviour as before, through that read-only view.

Today the sign-in tests reach straight into the agent and read plain members: `LoginSeq`, `LoginState`, `AgentID`, `UserName`, `UserFullCode`, `DeviceOpened` and `Channel`. Other tests go further and assign them. The device tests set `AgentID = 1001` and `LoginState = TRodiZerad::kLoginSignedIn` to fake a signed-in agent. The header also mixes the line-state constants, the state-machine input numbers and the sign-in constant into one class. Everything is one flat bag of public fields, and every part of the agent, and every test, can poke at it.

That is the real problem. The sign-in has rules, such as a sequence number that only counts requests actually sent, a state that goes to -1 on refusal and back to 0 on sign-out, and an identity that resets on sign-out. Any line of code can break those rules by writing a field. So I am moving the sign-in into its own object that owns its sequence, state and identity. The agent hands out a const reference to it. The device flags and channel become const accessors on the agent. Line state becomes an enum reached through an accessor. The call details such as company, caller info, talk times and GUID move into a call record. For tests that really need a signed-in agent without the server, I add narrow test-only setters in place of raw assignment.

I could instead add a getter per field on the agent itself. That would keep the class as big as it is and spread the sign-in logic across unrelated members. Grouping the sign-in data together keeps its invariants in one place. Code that builds a talk record can then read the identity from one spot. `kLoginSignedIn` stays on the agent, but now as an alias of the sign-in object's own constant, so existing users keep compiling.

In this test file nothing changes about what is checked, only how it is read. `LoginSeq` still has to be 1 after the first sign-in and stay 1 after a refused second try. It must reach 3 on the try after a refused and an unanswered request, and 2 after two quick requests. `LoginState` must be -1 after a refusal, after an unanswered request, and after an answer without state. After the sign-out answer it must be 0, with the agent ID back at -1. The bad-arguments case matters most: neither a zero agent ID nor an empty password may touch the sequence or the stored identity. The identity must still read 8001, 张三 and 01_0105_010502 afterwards. `DeviceOpened()` must be false after a refusal and in the run without a device library. `Channel()` must be 1 after a good sign-in.

Outside this file, the header loses the public fields and constants and gains the accessors. The line-state and signal types need their own headers. `FireDevEvent` takes typed event kinds and device status codes instead of bare ints. The talk-record builder reads the identity from the sign-in and the call fields from the call record. The device tests switch from assignment to the test setters and compare against the enum values. Other callers of the old fields probably need a look as well.

The tests should keep pinning down the exact observable values, not just that the code compiles. Those values are the sequence counts, the -1/0/signed-in states, identity preservation on bad input, and the device flags. They prove the move kept behaviour identical and that the read-only views report the same state the old fields did.